Two test files each keep their own identical copy of a helper that signs in through the login window: type the name, Enter, type the password, Enter, then Space on "OK". If the login keystrokes change, both copies have to be fixed. The tests should share one definition of the sign-in sequence, so that every test drives the login window the same way.

The startup tests and the contingency tests each define a file-local signIn(Hands &h, name, password) in an anonymous namespace. The bodies are identical: h.type(name), h.enter(), h.type(password), h.enter(), h.press(Qt::Key_Space). The startup file already carries a comment describing it as the name and password typed into the login window, then "Ok". Copies like this drift apart. The sequence depends on the dialog's focus order, so a change to the dialog would mean hunting down every copy.

I'll make it a member of Hands, next to type, enter and tab, since it is built only from type, enter and press. Callers then write h.signIn(name, password). A shared free function in some test header would also work, but Hands is already the shared keyboard driver, so a method fits best. The keystrokes stay exactly the same, so existing behaviour doesn't change. longPasswords, including its overlong-password case, and the contingency run() helper should pass as before. Afterwards I'll drop the now-orphaned comment above writeFile, and check for any other test files that probably still carry their own copy.